The simulated printer answers the flash-erase command (GS @ with 0x31) with the same reply as an ordinary clear. The logo download waits for the printer to confirm that its flash is erased before writing the logo. The simulator should send that distinct erased acknowledgement, so the download can be exercised end to end.

The tally test currently expects 0x1D 0x40 0x31 to come back as sim::kClearAnswer, exactly like 0x1D 0x40 0x32. The new bitmap code reads the erase answer several times with short sleeps (kEraseReads, kEraseSleepMs) and checks it against its own kErased byte. A simulator that answers with the generic clear byte would probably leave the logo tests stalling or reporting failure. I plan to give the simulator a dedicated sim::kFlashErasedAnswer for the 0x31 variant only. 0x32 keeps kClearAnswer, so other callers that rely on that reply are unaffected. Whether the new constant should equal the code's kErased value still needs a check against the simulator's header.

Only one expectation in this test changes. The read of 0x87 and the GS a, GS r answers that surround it stay as they are. The test should pin down that 0x31 and 0x32 now answer differently. The new logo download tests, which check what reaches printer.flash().logos, cover the behaviour that depends on this answer.